The tests that kill a disc-writing child process rely on slowing every sector down so the kill lands mid-write. That makes them slow and timing-dependent. The writer should instead be stopped at a known point in its write and killed there, reliably and without artificial delays.

Today KilledCdWriteLeavesADamagedSession passes a 20 ms pacing to albumJob, and KillsAtEachStepLeaveTheDiscAsItWasOrComplete gives MemorySectorStream 50 ms. The only purpose is to keep the child writing long enough for the parent to kill it after the byte threshold handed to startWriterProcess, here 500 * 2352 bytes. That is a race. Too little delay on a fast machine and the write may finish before the kill. The delay itself costs seconds per test.

I want the child to hold itself, probably through the WriteObserver hook inside startWriterProcess, once it has written that many bytes, and wait there until it is killed. The kill then always lands inside track 2 and before the write ends, so the pacing arguments can go. The threshold must stay below the job's total size, or the hold never triggers and the test would hang or pass for the wrong reason. I still need to check whether the delay parameters on albumJob and MemorySectorStream have other callers. The tests should keep pinning down the damaged session and the as-it-was-or-complete outcome now that the kill point is fixed.